Several source and test files do not match the project's formatting style. In this test file there are two problems. The continuation strings in the JSON prefix check in JsonOfATeam are misaligned. The for-loop list of expected parts in ShowSummary is wrapped in a way the formatter would not produce. The goal is for a formatter check to pass cleanly, with no change to behaviour, so that later diffs stay focused on real changes.

JsonOfATeam checks that r.out starts with a fixed JSON prefix by calling rfind with position 0. The prefix is built from adjacent string literals. Their continuation lines and the trailing 0 argument are indented unevenly, so they don't line up under the opening literal the way the formatter aligns them. ShowSummary loops over a braced list of expected substrings. That list starts on the loop header line and is packed onto the lines that follow it, but the formatter would break after the colon and indent the braced list on its own lines. The same kinds of drift show up in sibling files: over-long for-loop headers in the PDF tests, misaligned trailing comments in a header struct, and wrapped Refuse calls. That points to the formatter not being applied consistently, not to anything specific to this file.

I want a whitespace-only reformat, not hand-tuned layout. Every literal must stay byte-identical. That includes the exact spacing inside "Fan-Faktor:      4" and "Cheerleader:     2 (…)", because the tests match those substrings against real output. The order of parts and the rfind position 0 must not change either. No test gains or loses an assertion. The check is that the tests still pass unchanged and that the formatter then reports no difference for this file.